The CLI code that classifies a stored encoding and trims blanks repeats logic the model layer already has. It slices the bit string into exponent and fraction fields by hand, calls the classifier, and then builds the data type label. It also trims leading blanks manually. The CLI should use the same classification and trimming as the rest of the program, so the logic lives in one place and cannot drift.

Right now `classified` in the CLI writes nothing itself. It takes the bit text that `windowViews` already produced with `BitStringLayout::write`, cuts out the exponent and fraction substrings by `exponentWidth`, calls `classifyBitFields`, and then calls `composeDataTypeLabel`. The test helper `stateHolding` does almost the same slicing, but without building the label. The model now has `classifyStoredValue`, which writes the bits from `state.currentValue()` and `formatBytes`, classifies them through a bounds-clamped `classifyBitText`, and composes the label. So `classified` can drop its `bitText` parameter and make that one call. The cost is that the bit string gets written twice in `windowViews`, which is acceptable. `windowViews` still needs its own `text` for `exponentText` and `fractionText`.

`trimmed` currently strips leading blanks itself and hands the rest to `trimRight`. I'll switch it to the shared `trimBlanks`, which the other trim sites are moving to. Since `classifyStoredValue` reaches `state.format()` through `classifyBitText`, the function now relies on `formatBytes` being valid. `windowViews` already dereferences `formatSpec` unchecked, so nothing new is assumed. A test should confirm that the data type label and the flags match the old result for normal, subnormal, zero, infinite and NaN encodings in each format. It should also check that `trimmed` removes blanks on both ends.